When the terminal running the program is closed, the program receives SIGHUP. It should then end the same way it does after Ctrl+C or kill. It should exit with status 0, remove its window's instance files and close its records cleanly, leaving no database log behind and keeping every saved record. This should hold in every window backend, and tests should guarantee it so a hang-up never loses data or leaves stale files.

The signal test suite today runs the real program in each backend and sends it SIGINT or SIGTERM. The cases are sdl, headless with the sdl or manual driver, and script. Each check confirms the run ends like a window close. SIGHUP is not covered, and a hang-up from a closed terminal is a common way for the process to die. The program's signal handling probably needs to treat SIGHUP like the other two, so it goes through the same orderly shutdown rather than the default action. I still need to check where the handlers are installed and add SIGHUP there.

The tests are table-driven through the Case list, so I'll add one SIGHUP case per backend rather than a separate test body: SdlHangUp, HeadlessHangUp and ScriptHangUp. For headless I pair it with the "manual" driver, the same as HeadlessSilentTerminate, so one headless variant without the sdl driver is covered for hang-up too. The existing assertions already pin what matters: exit status 0, instance files gone, no database log beside the records, prior records intact. The header comment should name SIGHUP as well.